The GUI test where the running tray program picks up a newly added calendar link finds the "Add .ics link..." button by scanning screenshot pixels for card outlines. It assumes the button opens the second of two lines of add buttons. That holds only for some builds. Which add buttons appear depends on the client ids the build was made with, so in other builds the test clicks the wrong spot and fails. The test should click the real button in every build, wherever the settings page happens to place it.

Today the test waits for the settings window to settle and checks that one handle is on screen. It then walks straight down a single pixel column, ten points inside the card's left edge. In each pixel row it sums the colour channels and counts a row as an outline when the sum is more than 20 above `kCardFillDarkSum`. It collects the first five rising edges: the row's bottom edge, then the outlines of two lines of add buttons. It then clicks midway between the fourth and fifth edges, on the belief that "Add .ics link..." opens the second line.

That belief is the bug. The set of add buttons depends on the build's configured client ids. With a different set, the number of button lines changes, or the link button moves within them. The test then fails on `edges.size()` or clicks some other button. No amount of tuning the pixel scan fixes this, because the scan cannot tell which button is which. It only sees outlines.

I could add the client-id logic to the test so it predicts the layout. That would copy the page's layout rules and break again the next time they change. A better way is to ask the layout code itself. The headless UI harness runs the same settings page code, so I can build a `SettingsApp` there and let it report the item's rect by name. I start it on the settings view, using the same config the tray program was given and the real window's width and height. It runs the same settings page code in the same build, so its layout probably matches what is on screen. Then I click the window origin plus the item's centre.

For that I need the same config in two places. I'll keep the result of `ics_sources` in a local and pass it both to `write_config` and to the harness. I'll wrap the harness setup in a small helper that takes the config, a size and an item name and returns an optional rect. It runs two frames before the lookup, because ImGui-style layouts often need a frame to settle sizes. The test asserts the optional is set, so a renamed label fails clearly instead of clicking at a garbage spot. The file gains includes for the settings app and the UI harness. `kCardFillDarkSum` has no other users, so it goes. I keep the handle-count assertion as a sanity check that the window shows the expected single row.

There are edge cases. The harness's coordinates are relative to the window's content, and I'm assuming they line up with `window->x`/`window->y` as measured from the screenshot. If the real window adds a title bar or scaling, the click drifts. The existing header constant suggests the window draws its own header, so probably there is no extra offset, but it's worth checking on a HiDPI setup. The harness must also use the same fonts and style as the real program. Otherwise text widths, and so button wrapping, could differ.

The test should still pin down its real goal. After clicking the link button and entering the loopback server's URL, the running tray program has to start watching the added calendar. Now that guarantee holds in every build, whatever client ids it carries. A wrong click would show up as the later steps failing, not as a flaky pixel count.